The skinned style's control-kind tests check combo boxes but not the smaller pieces painted from the skin: status-bar panel bevels, the size grip, the bordered edit frame, the group box's frame and caption, and the small arrow glyph. These can drift silently, for example a wrong bevel frame, a grip misplaced by a pixel, a caption that does not break the frame line, or an arrow with extra end pixels. I want a test that pins each of these down pixel by pixel against the skin data, so regressions show up as failures rather than as visual glitches.

The fixture already offers what I need: `Data()` for the loaded skin, `Blank` for a cleared canvas, `NineSlice` as an independent reference renderer, `Differing` to count mismatched pixels, and `Face()` for the button face colour. The combo test above uses these and compares against the layout geometry. I'll follow the same pattern in one `PanelsEdgesAndGlyphs` test so each piece is checked against skin data rather than hand-typed images.

For status-bar items, `PaintStatusItem` takes a bevel, and the `StatusBarEdges` object is a three-frame strip. I'll render a 200×22 panel for bevels 1, 2 and 3 and compare each with `NineSlice` using that frame index and the object's margins, expecting zero differing pixels. Equality alone could pass trivially if all frames looked the same or the bevel argument were ignored, so for bevels 2 and 3 I first assert that the reference differs from bevel 1 by more than 20 pixels. That proves the comparison can tell frames apart.

The size grip is a 9×9 tile from `ExtraImages` at x 36, and it should sit flush in the bottom-right corner. On a 20×20 canvas the expected image is that tile drawn at (10, 10). Comparing the whole image also checks that nothing else is painted. The edit panel is defined by its pixels: with `lineWidth` 1 the outer ring is the button-shadow colour (I sample the left edge and the far corner), the next ring is white, and the interior takes the palette's Base colour, which I set to a distinct value so a hard-coded fill would fail. With `lineWidth` 0 the painter should return false and leave the edit to paint itself, and I check that too.

The group box is the trickiest part. I get the geometry from `GroupLayout` and assert it directly: with a 160×80 rect the frame runs from (1, mid) to (158, 78), where mid is half the font height minus one, and the label starts at x 8. Then I sample pixels. Both vertical sides and the bottom line are shadow. The top-left corner pixel at (1, mid) stays face-coloured, because the corner is left clear. The top line at x 4 is shadow. The interior is face. The gap left of the caption should not be shadow, but its exact colour depends on text antialiasing, so I compare that pixel to itself; it mainly marks the sample. To the right of the label the top line must resume, so `label.right() + 3` on the mid row must not be face. In right-to-left layout the label mirrors, so its right edge is at 160 − 8 − 1.

For `DrawArrowGlyph`, the important edge case is the end points. The glyph is built from lines whose final pixels are excluded, so the pixel past the apex and the outer tips must not be inked. With the up arrow at centre (6, 3) on a white 12×12 canvas, (6, 3) and (9, 6) are black, while (6, 2) and (10, 7) remain white. The black pixel count must be exactly 15, which catches both overshoot and extra strokes.

The painters probably have to be reachable from the test under the `k` namespace with these signatures, and `GroupLayout` has to return a `GroupGeometry` with `frame` and `label` rects. That still needs a check against the headers before I rely on it. Everything else lives in this test file.